Runs without a window report too little and too crudely. Every pass prints a text summary, even in --headless or --service runs where nothing happened, so logs fill with idle passes. Nothing tells you which files were created, changed, removed, locked or failed, and --dry-run is refused outright. The progress line can wrap on a narrow terminal and then stops redrawing in place.

What I want instead:
- --dry-run works and lists what a pass would do.
- --verbose lists every entry.
- --json gives machine-readable lines.
- Failures always reach standard error.
- The progress line shows the file being copied and fits the terminal.

Today the headless host's ShowSummary clears the progress line and writes the summary text to standard output after every pass, whatever happened. SetTray records whether a pass is running and clears the progress line when none is. DrawProgress builds one string that starts with "\r\x1b[K", followed by the product name, the position and the files-seen count, and writes it to standard error. The host has no hook for individual entries, so the engine's per-file outcomes never reach the terminal. The runner rejects --dry-run because nothing stopped it from writing for real.

The display interface is gaining a ReportEntry(PassEvent) call with an empty default, so the window ignores it. The engine calls it for each entry it creates, modifies, removes, finds locked or missing, or fails on. The host holds a PassReporting value, set through SetReporting and built from the options by ReportingFor. This keeps the mapping from flags to behaviour in one function:
- --json switches the format.
- Repeating modes (not once) report only eventful passes unless --verbose is given.
- A dry run or --verbose lists every entry.
- A dry run marks changes as foreseen, not made.

In ShowSummary, when passes are limited to eventful ones and the engine's counters say nothing is worth reporting, I return early. In JSON mode with a session, I write a single summary line that includes the elapsed milliseconds. To measure that, SetTray records pass_started_ms_ only on the transition into mirroring, not on every repeated kMirroring call, so a pass's duration isn't reset mid-pass. The text summary prints only in text format, so JSON output stays one object per line.

ReportEntry always writes a failure to standard error with the product-name prefix, clearing the progress line first. It then writes the entry to standard output: as a JSON event line in JSON mode, or as text when every entry is wanted. A failure in JSON mode therefore appears twice, once for humans on standard error and once as data on standard output. I clear progress before writing to standard output too, because both streams may share a terminal.

For the progress line, when the engine reports a copy in progress I append the copied and total byte counts and the base name of the path. The name goes through PrintableText so control characters can't disturb the line. The line is then cut to the terminal width minus one, falling back to 79 when the column count is 1 or less or unknown. I count characters by skipping UTF-8 continuation bytes, so the cut always falls on a character boundary. I add the escape prefix only after cutting so it doesn't eat into the width.

Beyond this file:
- The header gains the struct, the setter and the new members.
- The engine gains Report and ReportFailure; ReportFailure also bumps FilesFailed.
- The runner wraps the real file system in a dry-run one and passes a dry-run session kind. A once-run then prints the dry-run notice and returns a distinct exit code when files failed.
- The helpers I lean on (JsonSummaryLine, JsonEventLine, EventText, FailureText, ByteCount, WorthReporting, copy_in_progress) probably live with the pass report code; I still need to check their signatures there.

Tests should pin down:
- ReportingFor's mapping for once, headless, service, verbose, dry-run and json.
- A quiet repeating pass printing nothing.
- JSON mode emitting no text summary.
- Failures reaching standard error in every format.
- Entry lines appearing only with --verbose or --dry-run.
- The truncation never splitting a multi-byte character and respecting the width.